The service layer has setters for catalog objects such as time grids, but no way to set a generic transform (Action) definition. A user needs to store or update an Action through the service, and after it changes, its methods have to be recompiled before the next run so that stale compiled code is not used.

The shared set_object helper drives each setter from an ObjectSetter description. That description holds the catalog routine, the table, the "name not defined" message, the failure message with a %*s name, and two flags, reply_with_input and store_request. On failure it calls svc_fail with the object name. On success it returns c->result or nullptr, depending on reply_with_input. No entry point exists for generic transforms, and nothing marks the connection when a stored object means methods must be rebuilt. Setting an Action differs from setting a time grid in that way: its compiled methods go out of date.

I am adding a third flag to ObjectSetter, method, which defaults to false. This leaves every existing aggregate initializer, such as the time grid one, unchanged. When the flag is set and the store succeeds, set_object sets con->methods_pending to 1. Only the success path sets it, so a failed set leaves it alone. I am keeping this in the shared helper instead of a one-off wrapper so that any later method-bearing object can opt in the same way. The new rskuvq_SetGenTransformInfo uses catalog_routine<CatalogSlot::rsstrns>() and RSKTAB_GENTRANS. It does not echo the input, stores the request list, and sets method. Its messages carry a %1z prefix, whose meaning is unclear to me and probably needs a look in the formatting code. Tests should check three things: a successful set raises methods_pending, a failed set reports "Failed to set Action" with the name, and time grid setters leave the flag untouched. The service dispatch table probably needs an entry for the new function.